The unit registry tests share one registry that persists across the whole test binary. Units registered by one test stay in their slots for the next one, so each test's results depend on which tests ran before it and in what order. Each test should start from an empty registry, as a freshly loaded module has, and leave nothing behind. That way every test passes alone, in any order, or filtered, and the units no longer need to live for the whole run.

Right now the registry tests are plain TESTs that register `static` CountingUnits into the frame's global registry. Nothing ever empties the registry. The first test fills all `frame::RegistrySize` slots and also tries a 65th unit. After that, a later test's `RegisterUnit` calls probably find no free slot, so what `FindUnit` and the export checks see depends on test order. The units have to be `static` only because the registry keeps their pointers after the test returns.

I'll add a frame function next to `RegisteredUnit`, for tests of the frame itself, that sets every slot back to null, which is the state a fresh load has. A `UnitRegistry` fixture calls it in both `SetUp` and `TearDown`. Clearing in `SetUp` gives each test a known empty start even if something ran before it. Clearing in `TearDown` means no pointer to a test's units outlives that test, so the units can become ordinary locals. A per-unit unregister call would be more surface for no gain, since the tests only ever need "empty everything". The assertions stay as they are. A fresh start means the checks now reliably pin down the behaviour: slots fill from 0 in registration order, the 65th unit is ignored, `FindUnit("SU3")` gives 3, the first match wins, the empty name gives -1, and other indexes read as empty. The execution-model fixture gets the same kind of reset of its kit units in `SetUp`. I still need to check whether other tests share the global registry.